Writing a large regular file stalls the program: every time a unit's buffer fills, the main thread stops formatting and waits for the whole block to be copied into the file. On a machine with spare processors that time could overlap with the program's own work. Files should be written out in the background when that pays. A write failure must still end the run with error 38 naming the unit, with the file cut back to whole records. The floating-point trap handler must close units without freeing memory or taking locks. Reading small files should not reserve a full megabyte.

Today write_record and write_records copy records into the unit's single buffer. Once wlen reaches write_block, or for standard error, they call flush_connection, which puts the bytes with pwrite for a regular file or write otherwise. The caller waits for the disk copy every megabyte. On the read side, read_record resizes a std::vector to at least read_block, which zero-fills it even for a file of a few bytes. The floating-point trap handler calls close_all, which goes through close_every_unit. That path takes units out of the table, so it frees memory inside a signal handler, and it reports failures through std::strerror.

I plan one writer thread for the whole process, fed by a fixed ring of 64 jobs. The main thread is the only producer and the writer the only consumer, so two atomic counters, handed and finished, are the entire hand-over. Waiting uses atomic wait/notify. I choose this over a mutex and condition variable because the trap handler also has to wait for jobs under way, and a lock there could deadlock. With counters it can just spin with nanosleep until finished passes the ticket. Tickets wrap, so done() compares them as a signed difference. A thread per unit would cost more and lose the global order of failures. Each regular unit gets up to three buffers: one being filled while the others are out. use_buffer waits for a buffer's previous job before reusing it, and hand_over waits for ring slot t − capacity. I write behind only when the affinity mask shows four or more CPUs or the writer already runs. With fewer, the copy would compete with formatting. Console units keep writing at once so their order holds.

Failures are the delicate part. The writer records behind_errno, behind_whole (the failed job's offset) and behind_job in the connection before it advances finished, and it drops that unit's later jobs. It sets a global failure flag. The next hand_over checks that flag and calls settle_every_unit. That function waits for every job and reports the pending failures in ticket order relative to finished, so the first failure decides. fail still cuts the file to whole records. Everything that touches a unit must catch up first. flush_connection calls catch_up before writing, so a close or rewind never frees or reuses a connection the writer still holds, and read_record catches up before reading.

Some code outside this file changes too. install_unit_closer gains settle_every_unit as a third hook. The fatal module probably needs a look so that a fatal end or stop request settles the writer's failures before its own report; the write failure should win. A new close_all_at_trap finishes file units and then consoles, spinning instead of futex-waiting and leaving the table intact. reason() uses strerrordesc_np, which reads a fixed table. The signal module should prime backtrace outside the handler, and call close_all_at_trap. The header comment should say where a behind failure surfaces.

I also need fork and signal handling. A pthread_atfork prepare handler waits for all jobs, and the child marks the writer as not running so it starts its own. The writer blocks asynchronous signals so that requests reach the main thread, but it leaves its own fault signals and SIGXFSZ unblocked. If std::thread throws, the unit falls back to writing at once. For reading, the buffer becomes uninitialised storage capped at the file size plus one (read_hint). fill grows it when it fills because the file has grown since it was opened.

A death test should cap RLIMIT_FSIZE at 2.5 MiB with SIGXFSZ ignored, so the writer meets EFBIG after several full buffers. It should then end the run five ways: plain end, many more buffers, close, a later fatal error, and a stop request. Each must exit 38 with "File too large" naming unit 47. Another unit must still hold its record. The limited file must be at least 1 MiB, within the limit, a multiple of 101 bytes, and contain nothing but whole records.